The running-cost bench only reports the CPU time of the whole process, so while a turn runs nobody can tell how much of it is the stepping thread driving the motor and how much is the GUI repainting. We want the stepping thread's own CPU time to be readable from outside it, so that its cost can be reported separately. We also want a test showing the figure counts that thread's work and not the work of other threads.

The stepping thread owns a std::thread. Today nothing outside it can ask how much CPU it has burned. bench::CpuMs uses getrusage, which sums every thread of the process, so a busy GUI thread and a busy stepper look the same. CLOCK_THREAD_CPUTIME_ID only measures the calling thread, and the caller is the GUI thread. So I take the thread's CPU clock with pthread_getcpuclockid on thread_.native_handle() in the constructor and keep it in a clockid_t member. A const cpuMs() reads it with clock_gettime. thread_ is declared last and is running once the initialiser list is done, so its handle is valid in the constructor body. If either call fails, cpuMs() returns -1 and does not report 0, so that a missing clock cannot be mistaken for an idle thread. The header needs <time.h> for clockid_t.

The test needs to pin two things down. First, it creates a SteppingThread and checks that cpuMs() is non-negative. Then it starts a job that spins 40 ms of its own thread CPU time, joins, and expects the reading to have grown by at least 40. Second, spinning 40 ms on the test's own thread should move the stepper's figure by less than 20. That shows the clock belongs to the stepping thread and not to the process. Spinning on thread CPU time rather than wall time keeps the test steady on a loaded machine.